The transport-stream reader tests cover clean input and a few specific truncations, but nothing checks how the reader behaves on arbitrarily corrupted files. These include flipped bytes, stray 0x47 sync bytes, and cuts in the middle of headers, tables or payload. I want a test that feeds many randomly damaged files at each packet size (188, 192, 204). It should confirm the reader stays within its buffers and never reports delivering more bytes than the file contains, or positions past its end.

The existing tests in this file build streams with tst::Writer and tst::write_split, open them with open_inputs, and compare what read_all delivers against tst::demux. Each case targets one known failure, such as end of input inside a header. Damage falling in table sections or adaptation fields, or many faults at once, is not exercised. I want broad coverage without hand-writing cases, so a seeded std::mt19937 random-damage loop fits best. It is deterministic per packet size, so any failure can be reproduced. A corpus or external fuzzer would be heavier than this suite needs. Running under the sanitizer build turns out-of-bounds reads into failures even when the output looks plausible.

For each of 188, 192 and 204 I write the first 6000 bytes of small_es(). I then run 60 rounds, each applying 40 mutations. Roughly a quarter of the mutations write 0x47 to create false syncs, and the rest write random bytes. Every third round also truncates at a random point. The first five packets stay intact so that detection still recognises a transport stream; otherwise most rounds would just be rejected early. The captured stdout is discarded. Output correctness cannot be predicted, so the assertions are only invariants: total delivered bytes are at most the file size, and every entry in d.pos is below the file size. The <random> header is needed.